The Settings struct names fields after the old registry keys and holds on/off options as ints, e.g. clearLogData and autoSyncTime. The advanced options page should read and write these two checkboxes through plain, descriptive boolean settings, so the code says what each option means.

Right now COptionsPgAdvanced::loadSettings ticks clearLogBox_ and syncTimeBox_ by testing settings.clearLogData and settings.autoSyncTime against zero. applySettings turns the checked state back into 1 or 0. In Settings these fields become askToClearPeriodicLog and setUnitClockOnDownload, and both are now bool. So this page has to follow the rename. It should pass the bool straight to setChecked and store isChecked() straight back. The comparison and the ternary are no longer needed. Keeping ints here would just bring back the zero-versus-nonzero guessing that the struct change removes.

One case needs care. A registry value like 14 used to round-trip unchanged. The key table now expects CLEARLOGDATA "14" to read as true and be written back as "1", so any nonzero value turns into 1. That is fine for a checkbox. The serial timeout fields and setModified(false) stay the same. A test should load a Settings with each flag on and off, check the boxes match, then toggle them, apply, and check the bools come back out.